The word and blank walks in the editor model (word steps, skipping blanks, runs of blanks or non-blanks) only work by moving the caret. Callers that need to know where a walk would land from some other position have to save the caret and its remembered column, move it, read the result, and then restore both. This is clumsy and easy to get wrong, and it stops the command layer and control code from sharing plain position-based motions. I want these walks available from any position without touching the caret. The existing caret-moving commands should behave exactly as they do today.

Today MoveWord, SkipBlanks, MoveToWordEdge and MoveToBlank each begin by closing undo coalescing and clearing m_caretX. Each then clamps m_caret and walks character by character using char_before, char_at, GetWordCharType, IsBreakChar or the blanks predicate, and finally writes the result back into m_caret. The walk and the caret side effects sit in the same function. That is why helpers elsewhere, such as WordEdge and WordAt, save GetCaretPos and GetCaretX, call SetCaretPos, run the walks, read the caret and restore it. The command layer has the same problem: its CaretStep is a function that mutates CEditData.

My plan is to split each walk into a const function that takes an EditPos and returns one. I will name them WordStepFrom, BlanksSkippedFrom and BlankRunFrom, declare them public, and put a short comment in the header. The caret side effects move into one private MoveCaretTo, which closes coalescing, resets m_caretX and assigns m_caret. MoveWord, SkipBlanks and MoveToBlank then become one-line wrappers that call the pure walk from m_caret and pass the result to MoveCaretTo.

MoveToWordEdge has no outside caller that needs a position form, so I only change it to finish through MoveCaretTo. Its loop stays as it is. I could have kept the save-and-restore approach and just hidden it better. But that still changes the caret in the middle of the call, ends undo coalescing as a side effect, and cannot be const. A pure walk is simpler to reason about, and the new caret_motion layer can build on it.

There are a few edge cases to keep. The backward word step returns p unchanged at the very start of the text (line 0, column 0). BlankRunFrom at column 0 going backwards returns MovePos(p, -1) straight away, which is the same as the old branch, only written as an early return. Going forward at line end it still steps once with MovePos(p, 1). Every function clamps its input first, so positions passed in from outside behave like a clamped caret did.

One ordering detail needs care. Before, the caret functions closed coalescing before the walk. Now the walk runs first and MoveCaretTo closes coalescing afterwards. The walk only reads data, so the result is the same. Other code must change too. The removed WordEdge and WordAt callers need to use the motion functions instead. The command steps become EditPos-returning functions applied through SetCaretPos, and that path has to keep ending coalescing and forgetting the column. The command layer's "Step" comment claims this, but I still need to check that SetCaretPos really does both.

Tests should pin several things. The position functions must give the same results the old caret-moving calls gave across word classes, blanks, line starts and ends, and the start of the text. They must leave the caret and caret X untouched. The caret wrappers must still close undo coalescing and reset the remembered column. And a position past the line length must be clamped before walking.